Resize bounds for imported images live in one process-wide singleton that the add-images chooser, the command-line tool and the gallery loader all read and write. Opening a gallery has to flip that global off and back on, so a load can stomp on a user's setting or leak state into later imports and tests. Each import should be given its resize bounds explicitly, and opening a gallery should never rescale its photos.

Today ImageResizeSettings::instance() returns a static object. GalleryXmlReader::load saves resizeImages, sets it false and restores it only after the try block. There is also a ResizeSwitchedOff guard that does the same with RAII. Tests have to reset the singleton in SetUp and TearDown, and one asserts that it is "restored after the load". That is hidden coupling: whoever reads the global during a load sees the wrong value, and nothing ties the setting to the import that uses it. Rather than keep patching the save-and-restore, I am turning ImageResizeSettings into a plain value. I drop instance() and ResizeSwitchedOff. The chooser owns the value its entry sets, the command-line tool builds one from its options, and the loader passes one with resizing off through AddImagesOptions::resize.

Other code has to follow. Callers of addImage and processImage now take the settings, and probably a progress pointer, explicitly. The import fixture holds its own ImageResizeSettings member, which defaults to on at 800 x 600, instead of resetting the global. Tests that flipped the global flip that member instead. The singleton restore test and the "restored after the load" check go away. The loader also passes m_progress instead of nullptr. A new test should check that a 1024 x 768 photo in an opened gallery is copied byte for byte.